The game window now redraws only when something changes, not on every tick. The test text window used for "convTxt", "timerTxt" and "mod" never marks the screen when its label changes, so the countdown and other text changes are not drawn. Tests also cannot check that a scene at rest stays undrawn.

Today TTestText::SetLabel just stores the new label. Before, that was fine, because TGameWindow::OnAnimate called Invalidate on every tick, so any new text got drawn anyway. Now OnAnimate only invalidates the window manager while something is pending or IsAnythingMoving says so. A changed "timerTxt" would therefore go unseen. I want the test window to act like the game's own text: a new label calls GetWindowManager()->Invalidate(), and setting the same label does nothing.

That early return matters. If every SetLabel call marked the screen, the countdown's per-tick updates would mean a frame on every tick. Then the new test, which expects zero frames within a second of the countdown, could never pass. I guard against a null manager, and the file needs the windowmanager include. The test should pin down two things: no frames between countdown changes, and at least one frame when the countdown changes.